EntityPicker has a class filter and a refusal message, but picking does not apply the filter. It accepts any entity, even one that is not of the requested classes, and hands it to the validator or the caller. The picker should refuse an entity of another class, print the picker's message when there is one, and ask again. An empty filter should still accept anything.

Today EntityPicker::Pick turns the picked name into an AcDbObjectId and then stores it in value and runs Validate(). classFilter is never consulted, so a caller asking for circles can receive a line. I'll put the class check between getting the id and assigning value. If the class doesn't match, I print message (only when it is non-empty) and continue the loop, the same way a failed acdbGetObjectId already asks again. Doing it before the assignment means value never holds a refused id, and no previous value needs restoring. It also keeps the class check apart from the caller's validator, which stays for checks only the caller can make.

I'll write a small helper that opens the entity for read and tests isKindOf against each filter class, so derived classes pass too. A filter naming AcDbCurve then accepts a line. An empty filter skips opening entirely. If the entity can't be opened, I accept it: its class is unknown, and the caller's own open will fail anyway. The entity must be closed before returning. The test should cover four cases: a circle-only filter refusing a line with the message shown and without it; a filter with curves accepting the line; and an empty filter accepting anything. The transcript should show the message between the two prompts.